Restoring the plugin's saved state still goes through the framework's general-purpose XML parser, guarded only by a hand-written pre-scan that has to guess what that parser will accept. The scan and the parser must agree on the chunk layout and the markup rules, and values are still read through loose integer conversion, so a negative or malformed number can be accepted as a setting. I want the restore to read only the processor's own small state format, reject anything damaged or unexpected, and keep the current setting whenever a value is missing or unreadable.

Right now setStateInformation does its work in two steps. First, isStateChunkSafeToParse checks the chunk header against xmlChunkMagic and the recorded text length. It refuses a chunk that claims more text than it carries. It then runs isSafeToParse over the text, which counts '<' characters against maxMarkupInState and rejects any "<!" that is not a comment or CDATA. Second, the chunk goes to getXmlFromBinary, the tag name is checked for "Tikko", and getIntAttribute supplies ppqn and multiplier. Each integer is cast straight to juce::uint32.

The weakness is in how this is built. The pre-scan only works if it copies the framework reader's rules exactly: a chunk that "it rejects by itself" is passed through on the assumption that the framework will reject it too. Everything after that still runs in a recursive general parser that I don't control. The value handling is also loose. A ppqn of "-5" comes back from getIntAttribute as a negative int, which the cast turns into a huge nonzero value, so the ppqn != 0 guard lets it through and it gets stored. The processor's own document is one element with two numeric attributes, so it needs far less than a general XML parser.

So I'll move reading into a StateChunkReader. Its read function takes the raw bytes and returns an optional settings value holding optional ppqn and multiplier fields. It owns the header, the length check, the tag name, and strict number parsing. An empty result means "leave everything alone." I'm not keeping the pre-scan in front of getXmlFromBinary, because that would leave two pieces of code that must agree, which is the thing I want to get rid of. The reader should parse only what getStateInformation writes, and no nesting means no recursion to bound.

The edge cases carry over and some of them tighten. A chunk cut short of its recorded length must still be rejected outright, not half-read into defaults. A wrong magic, a nonpositive length, a wrong element name, a DOCTYPE, or nested markup should all produce no settings. A negative, non-numeric or overflowing number should leave that field empty rather than wrap. In setStateInformation, ppqn.value_or(0) together with the existing != 0 check keeps the current rate when the value is absent. multiplier.value_or(defaultMultiplierIndex) preserves today's fallback to the default index, and an out-of-range index still fails the multipliers.size() check and leaves the setting unchanged.

Other changes follow from this. getStateInformation has to write StateChunkReader::magic, so writer and reader share one constant, and xmlChunkMagic and xmlChunkHeaderSize go away along with both helper functions. The <cstring> include existed only for memcmp in the scan, so it goes too. I should check that the reader's field types match the uint32 atomics pulseRateSetting and multiplierIndex, so the stores need no casts. The writer still emits the length-prefixed header, the XML text and a trailing zero byte, and the reader must accept exactly that, including the trailing zero.

Tests should pin down a round trip: getStateInformation output fed back restores ppqn and multiplier. Then each rejection case should be shown to leave both settings untouched: truncated chunk, wrong magic, wrong tag, DOCTYPE, and deeply nested markup. Another case covers a missing ppqn, which keeps the current rate, next to a missing multiplier, which falls back to the default index. Finally, a negative or non-numeric ppqn must not change pulseRateSetting.